Every image transfer from the camera touches a read buffer of a few hundred KiB. That buffer is handed on as the response and then as the image, so these buffers are freed in a different order than they were allocated. On glibc the allocator responds by mapping and unmapping them, or by trimming the heap underneath them, and every page faults in again on the next transfer. The present workaround passes old buffers back to the socket for reuse, and it spreads through the socket interface and the copy helper. The aim is steady-state streaming without that churn and without the buffer-passing.

At the moment the socket reserves ReadPiece plus ReadSlack for mIn on the first read. ReadSlack exists only so that a buffer returned through recycle() can still hold a whole piece after the image has been cut from its front. CopyHelper::mWinsockControl_Close exchanges mData for the new body and hands the previous body to recycle(). The socket takes it only when mIn is empty and has no capacity, and the buffer is detached and its capacity is no more than four times piece plus slack. Under any other condition the buffer is freed anyway, so the allocator churn returns whenever the camera still holds the previous image. The underlying cause is glibc's sliding mmap and trim thresholds, and recycling only works around them in the common case.

My plan is to set fixed values once through mallopt, with M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. I put this in a function-local static in the constructor, next to the SIGPIPE setup, so it runs once per process. With those values, buffers of this size stay on the heap and their pages stay resident, and recycle() serves no further purpose. I remove it from the socket interface, from PosixTcpSocket and from CopyHelper, along with the std::exchange call and the <utility> include. ReadSlack goes too, and the first reserve becomes exactly ReadPiece. mallopt affects the whole process, but the limits are moderate. It is glibc-specific and needs <malloc.h>, so I should still check whether this file is ever built against a different libc. Other socket implementations probably override recycle() as well and would need the same removal, which I still have to check.

Tests should confirm that a large arrival is still delivered in ReadPiece chunks and that the body extraction still works on its own. They should also confirm that nothing depends on recycle() any longer, including any fake sockets used in tests.